The shared test helpers for reading and writing whole files are named readFile and writeFile. Those names hide that the helpers work on raw bytes, and they read as generic file I/O. Test code should use names that make this byte-for-byte behaviour plain, so that tests which patch headers and compare file contents read clearly.

The tabletest helpers readFile and writeFile load a whole file into a std::string and write a string back out. Every caller treats that string as raw bytes. This file reads ADDRESS.DBF, checks its size, and decodes header fields with littleEndian at offsets 4 and 8. Other suites patch header bytes, resize files and compare contents for exact equality. The name readFile does not say that no text handling happens. With a .names file split by std::getline sitting right next to it, that is worth making explicit. I am renaming the helpers to readBytes and writeBytes instead of adding a comment, because the name appears at every call site and a comment would not.

This is a pure rename with no change in behaviour. The helper definitions in tabletest need the new names, and every user has to follow in the same step or the build breaks. That covers the damaged-CDX fixture, the create-table and date tests, the planted-links tests and the damage tests. Here, that means the using-declaration and both calls in expectForeignOrder. No new test is needed. The existing assertions on sizes, header bytes and exact contents keep pinning down the byte-for-byte behaviour.